The hostile-input and concurrency tests run every case through a Linux mount-namespace sandbox that mounts the fixtures at /usr/ports and /var/db/pkg. Where that sandbox can't be made, which includes any machine that isn't Linux, nearly the whole suite is skipped. Most of these cases don't need default paths at all: the binary already follows the ports and pkg environment variables. I want these tests to run the binary directly against the fixture folders, so they exercise real behaviour wherever the tests build. Cases that depend on Linux-only facilities should skip cleanly elsewhere instead of failing.

Right now every case in this file goes through SANDBOX_RUN, fixture::run_sandboxed or fixture::sandbox_process, which wrap scripts/sandbox-run. When that script can't make the namespace it exits with 125, the result is marked skipped and the case is skipped. That is reasonable for the few cases that must prove the hard-coded default paths. These hostile-index and hostile-database cases don't need that. They only need some INDEX file and some local.sqlite, and the binary can be pointed at both through PORTSDIR, INDEXDIR, INDEXFILE and PKG_DBDIR. So the sandbox costs coverage and buys nothing here.

The shared runner is moving to runner.h and now exposes run_setup, command_process, run_command and RUN_OR_SKIP. A setup runs directly by default. It only goes through the namespace when at_default_paths is set, or when the setup comes from setup_at_default_paths. In this file I don't need default paths anywhere, so I switch the include, rename the types and macros, and keep system.setup() as it is. The "skipped" field stays, because the nobody-user and sandbox-dependent cases can still bail out.

Running directly changes some expectations. Error messages that hard-coded "Could not read /usr/ports/INDEX-15" or "Could not open /usr/ports/INDEX-15" now have to name the fixture's real index path. I build them from system.index().string(). The read-error case symlinks the index to /proc/self/mem, which only exists on Linux, so it skips when that file is absent rather than reporting a false failure.

The lock test used to find the vandrel process by walking /proc. It compared each /proc/N/exe against vandrel_binary() and climbed parent links up to our pid, because under sandbox-run the binary was a grandchild. It then asserted exactly one match. With a direct run, command_process forks the binary itself and can report search.pid(). So I drop parent_of and vandrel_pids, assert the pid is positive, and read /proc/locks for that pid. This also removes a fragile dependency on how the binary was reached through wrappers, and the test is still Linux-gated.

The valgrind case used to call "valgrind" by bare name through the sandbox. A direct run may exec by path rather than search PATH. That needs a look in the runner, but handing it the resolved path is correct either way. So I change on_path to find_on_path, which returns the found candidate as a std::optional<std::string>, and pass *valgrind as argv[0]. I also drop the apt-get hint from the skip message, since the tests are no longer assumed to be on Debian-like Linux.

What the tests should pin down stays the same. The index is read to its end, read errors fail with no counts, unreadable files report open failures, and hostile or locked databases show not-installed and leave the pkg folder byte-identical. The only change is that all of it is checked with the real fixture paths, and the snapshot comparisons still cover the fixture dirs. I should check that the runner's environment_with drops inherited PORTSDIR-style variables, so the developer's own environment can't leak into these runs. That appears to be handled. The nobody-user cases still need root and a user switch, which the runner does with credentials_of.